The calendar reader guards against deeply nested files by scanning the text once on its own before the real parse. That scan imitates the parser's rules for folded lines and property names, but it is a separate copy. If the two ever disagree, a file could pass the check and still nest deep enough to overflow the stack, or a good file could be refused. I want the nesting limit enforced by the same reading that builds the calendar. When a file is refused, the message should come from that reading. Ordinary calendars should still load as they do now.

Today `CIcsReader::Read` does several things before any parsing. It rejects oversized input and calls `CIcsLibrary::Prepare`. It strips a UTF-8 byte-order mark and rejects empty text. It then runs `nestingDepth` over the bytes and refuses anything deeper than `kMaxDepth`. That helper re-implements the parser's line handling. A line starting with space or tab continues the previous one, and the name runs to the first ':' or ';'. Only then is the text passed to `icalparser_parse_string`, and the root is held in the local `Owned` struct so it gets freed. The weak point is that the depth check and the parse are two readings of the same text. The library frees and walks components recursively, so any gap between the two readings decides whether a hostile file crashes us.

Rather than tighten `nestingDepth` to match the library more closely, I'll have a single `CIcsParser` that parses and reports failure. `Read` calls `parser.Parse(text)`, and on failure returns `parser.Error()` as the message. On success it hands `parser.Root()` to the `Collector`. That lets me drop `nestingDepth`, the `Owned` wrapper, the direct `Prepare` call, and `kMaxDepth` from the header. Whatever limits apply then live in one place. I still need to check several things in `CIcsParser`: that it enforces a depth bound while reading, that it calls whatever library setup `Prepare` did, and that it frees the root it owns. I also need to check that nothing else refers to `CIcsReader::kMaxDepth`.

One edge case is that a parse can succeed yet yield no root. I'll keep that check separately, with the existing "it is not an iCalendar file that can be read" message, so each failure has its own text. The size, byte-order-mark and empty-text checks stay in front of the parser as they are. `Collector::Walk` still starts at depth 0 and recurses on the tree, so I should confirm it can never see a tree deeper than the parser allows.

Tests should cover the following. Text nesting far beyond a calendar's three levels is refused with the parser's error and no crash. This includes cases where BEGIN lines are folded across continuation lines, or where names are followed by parameters. A normal calendar with an event and an alarm reads exactly as before. Input that parses to nothing still gets the "not an iCalendar file" message. Repeated reads should leak nothing.